Moving an item to the Trash fails with "not supported" when the item lies under a bind mount of a folder on the same device as the home Trash. Such items should go to the .Trash-$UID folder at the top of the bind mount, recorded by their path below that top, just like items on any other mount. Items on the home Trash's own mount must keep going to the home Trash. An existing top Trash should be used only when it and its files/ and info/ folders are real folders owned by the current user, not links.

Today MoveItemToTrash lstats the item and compares its st_dev with the device of the home Trash. When they match, it picks the home Trash. Otherwise it asks _TopOfMount(item, st.st_dev) for the top of the item's mount and uses $top/.Trash-$UID. It then writes info/<name>.trashinfo and calls renameat2 with RENAME_NOREPLACE. A failed rename removes the record, and EXDEV becomes ENOTSUP. A bind mount shows a folder of a device that is already mounted elsewhere, so its items have the same st_dev as the home Trash. The code picks the home Trash, the kernel refuses the cross-mount rename with EXDEV, and the caller gets ENOTSUP.

The device number cannot tell the two mounts apart, so I decide by mount point from the mount table, using platform::MountTable::GetMountPointOfPath. I ask it about the item's folder, not the item, because the item may be a symlink whose target lives somewhere else. I realpath the parent so that symlinked folders on the way resolve to the mount that really holds the item, and I build a resolved item path from that folder and the name. The home Trash is used only when its mount point equals the item's. When the mount table cannot answer, I fall back to the old st_dev comparison.

Simply catching EXDEV and retrying with a top Trash is not enough. _TopOfMount takes the device, so it probably walks upward while the device stays the same. For a bind mount that would climb past the bind point to the top of the underlying mount, giving a wrong Trash location and a wrong relative Path. So when the mount is known, the top is the mount point itself, and _TopOfMount remains only as the fallback. I still treat EXDEV from the home Trash as "another mount after all" and fall through to the top Trash, since the mount table may miss a mount. That needs the move split out of MoveItemToTrash: a helper that writes the record and renames, returning the rename's errno unchanged. Only the final top-Trash attempt maps EXDEV to ENOTSUP.

The top Trash now gets its own preparation. It creates the folder, files/ and info/ with mode 0700 when missing, and accepts existing ones only if lstat shows a directory owned by getuid(). That matches what the header will promise: a top Trash is used only when it is a folder of this user and not a link. The recorded path for a top Trash comes from the resolved item path below the top, with "/" handled so no leading slash is kept. The home Trash keeps recording the absolute item path as given.

While I am in the record writing, I wrap write in RetryOnEINTR. A negative result reports errno, and a short write still counts as ENOSPC. The header comment for MoveItemToTrash needs rewording to describe mounts rather than volumes, the EXDEV fallback, the top-Trash ownership rule and the two forms of Path. The file's opening comment changes the same way. I also need climits for PATH_MAX and the MountTable include.

The test should bind-mount a folder of the temp folder and mount a tmpfs, skipping when either cannot be made. It trashes a folder, a file in a subfolder whose name has spaces, and a link, all through the bind mount. Each should land in AppsBind/.Trash-$UID, with Path relative to the bind point and percent-encoded. A folder on the tmpfs should go to that tmpfs's top Trash. As a control, an item in the unbound Apps folder should still go to the home Trash with its absolute path recorded. The test should check that the original is gone, that a trashed link stays a link, and what the info record starts with.